The receipt-printer simulator only behaves like the vendor's own device. A generic ESC/POS program cannot drive it, because it always sends status packets where such programs expect one-byte answers to DLE EOT, GS r and GS I. Running out of paper partway through a job also cannot be simulated. Two printer options are wanted: `--no-status-packets` and `--paper-out-after=LINES`, where SIGUSR2 loads paper again. Separately, each reply fault should draw from its own seeded generator, so that turning on another fault leaves a seed's drops where they were. The help text should describe all of this.

Today the options table spells out every reply fault by hand. There are entries for `drop`, `corrupt`, `duplicate`, `delay` and `reorder`, and each goes through a small `probability` template that hands a `double &` from `c.config.faults` to `parse_probability`. That works, but it repeats the list of faults the injector already knows about. The faults are moving to one generator each, so the injector probably carries a table of them, `kReplyFaults`, whose rows give a name and a `double FaultConfig::*`. I want the command line to read that same table and not keep a second copy.

So I build the table through a helper that takes the hand-written options and appends one `kRequired` option per fault row. The option is named after the row and parses its value with `parse_probability` into `c.config.faults.*field`. The lambda captures the member pointer by value, which is cheap and has no lifetime issue. With that, the per-fault entries and the `probability` template go away. `delay-ms` stays a hand-written integer option, because it is not a probability and has no row of its own. The row names must match the old spellings without the leading dashes, or existing invocations break. I'll check the row names in `fault_injector.h`. The fault options now land at the end of the vector instead of after `--seed`. I believe lookup is by name, so order should not matter, but I'll confirm the parser does not depend on position. The table is a function-local static, and I'll check that `kReplyFaults` is constant-initialized before first use.

For the printer, `--no-status-packets` is a plain `flag` that sets `c.config.printer.behaviour.status_packets` to false. It follows `--paper-end` and the other behaviour switches. `--paper-out-after` is an `integer<uint64_t>` on `c.config.printer.paper.out_after_lines` with a minimum of 1. A zero would mean the paper is out before the first line, which is what `--paper-end` is already for, and 0 probably serves as the "never" default in the config. Reloading goes through SIGUSR2 in the main loop, which calls `load_paper()` only for the full simulator type. The help text has to say so.

The help text needs several edits. The faults heading should say each fault is decided by its own seeded generator. The two new printer options need entries. The `--paper-out` description should mention that it also draws the ESC/POS of common receipt printers, and that commands it cannot draw are skipped by their length as well as named once. The per-fault help lines stay hand-written, so I have to keep them in step with the row names by hand. Generating them from the rows would mean adding descriptions to the rows, which is more than this needs now.

The `#include "core/fault_injector.h"` is the only new dependency. The printer fields `status_packets` and `out_after_lines` must exist in the config structs. That work belongs to the config and printer code.

The tests should pin down the following. The parser test accepts `--no-status-packets` and `--paper-out-after=5` and sees `status_packets` false and `out_after_lines` equal to 5. The rejection test refuses `--printer --paper-out-after=0`. The existing fault-option tests keep passing, which shows the generated options still parse `--drop=P` and the others. A fault test should show that with the same seed, adding duplicate and delay leaves the drop count and the set of replies that get through unchanged. Printer tests over a bare socket with status packets off should exercise the generic ESC/POS path.